Saving a password-protected workbook gives the user no explanation when the chosen format cannot keep the protection, and reloading a changed workbook from disk gives no warning before the edits are thrown away. The user needs clear messages for these cases so they can choose before losing protection or changes.

The string table pairs resource ids with English text. The save and reload code in the window now needs three prompts that have no entries yet. The first covers a native-format save of an encrypted book whose effective file form (its file kind, or the profile's default when that is zero) is neither binary nor binary compressed: it asks with OK/Cancel whether to switch to the binary format. The second is an informational note that the protection is dropped for a non-native format. The third asks whether to discard the changes to a named file and read it again. I add the texts next to the existing message strings. For the file name I use the same %1!...! placeholder style as the character and item limits, so the formatting path already in use handles %1!s!.

The three ids also need definitions in the strings header, which I still have to check. A test should show that the right box appears. The window tests match a box by the string's text up to the first '%', so the reload prompt must start with fixed wording before the placeholder.